The window-placement code in PlotWindow::place reads the last-window record file twice through a whole-file line reader, and it spells the record's path out three times. It should read that file once and name it in one place, with the same cascading behaviour as now, so the method is easier to follow and keep correct.

Right now `place` takes a `ListLock` on `tmp_`. It builds the path to `.tcferret_last_window` three times. To get the first line it calls `readlines` twice: once to check for emptiness and once to take `front()`. That reads the file twice under the lock, and it builds an `istringstream` only to parse four integers. If parsing fails, `last` falls back to `{}`. The method then cascades and writes the new area back.

I want to compute the path once into a local `record` and open it with `std::ifstream` directly. Extracting `x y width height` from the stream is enough, because a missing file or bad content simply fails extraction and still resets `last`. One edge case changes slightly: values that spill onto a second line now parse where they used to fail. That seems harmless, but it needs a look.

A test should check three cases. With no file, the default cascade is used. A written record is read back on the next call. A garbage file resets to `{}`.